Several test comments in the keyboard and canvas accessibility tests repeat what the test names already say. For example, one comment restates that every accessible text is plain and every description adds to the name. These comments should keep only what the name leaves out: the reason behind the check or a detail of scope. Readers should not have to read each rule twice.

Three comments above tests restate their test names. Above EveryAccessibleTextIsPlainAndEveryDescriptionAddsToTheName, the comment says a screen reader reads plain text and no description that merely repeats the name. That is the name again. Only its second half adds anything: the check runs through the accessible tree, so an open list and a canvas's items are covered too. Above NoStopOfSettingsOrOfTheCardIsTheirScrollingPage, the comment spells out that every stop is a control and never the scrolling page. What the name doesn't carry is the setting and the reason: a small window, and a page focus ring that ran along the window's edge. Above TheItemTheArrowsReachIsTheCanvasesFocusedChild, the comment repeats "focused child". The useful part is that the item is named by its name and size, or by its columns in the table, as a screen reader hears it.

I'll cut each comment down to its non-redundant part and won't rename the tests, since the names are the better place for the rule. The test bodies and parameters stay untouched, so behaviour can't change. The only thing to check is that each shortened comment still reads as a sentence on its own. Other comments in the file probably have the same pattern and are worth a look.